The string grid's widget is being moved from one that copies every cell into its own item object to a plain table view that reads the grid's strings through a model. These side-window screenshot tests still treat the grid's handle as the item-based widget. They cast it to that type, ask it for items, scroll to items and measure item rectangles. Once the handle is a view, those casts and calls no longer fit. The tests must keep working against the new widget so the screenshots, drag-reordering, tooltips and row-number width checks stay covered.

Right now the screenshot tests cast `StringGrid1->Handle()` to `QTableWidget*`. Two places lean on what only that class offers. The tooltip helper calls `scrollToItem(item(row, col))` and `visualItemRect(item(...))`, and the row-label check reads `item(row, 0)->text()`. The drag test already gets its positions through `model()->index` and `visualRect`, so there only the cast needs to change. With the grid now backed by a `QAbstractTableModel` over its own cell strings and shown in a `QTableView`, no `QTableWidgetItem`s exist. `item()` is gone, and the old cast would point at the wrong type.

I'll recast to `QTableView*` and say everything in model indexes. Scrolling becomes `scrollTo(model()->index(row, col))`, rectangles come from `visualRect` on the same index, and the label is `index(row, 0).data().toString()`. The model answers `DisplayRole` with the cell text, so the data read gives the same string the item used to. I could add a test accessor on the grid that returns cell text. But going through the view's model exercises exactly what gets painted, and the projects test elsewhere takes the same route, so the tests stay consistent. The include changes from `QTableWidget` to `QTableView`.

The checks themselves stay the same. The labels for rows 9, 10, 99, 100 and 120 must still equal a space followed by the row number. Their width plus 6 must stay within `ColWidth(0)`. The tooltip over the long path must still show it whole. Dragging row 3 onto row 1 must still reorder. Because the model reads the strings live, these checks now read the grid's own strings through the model, with no copy in between. Cells beyond the row or column count return an empty value, but the tests only touch rows that are loaded.